Ending an upload's data connection is handled in two separate places: the TLS layer has its own close-and-drain routine, and the FTP client has a plain-TCP one. They already differ in buffer size and bound. I want one routine that ends an upload through TLS and without it alike, so both paths get the same guarantee that the server receives the file's tail.

Right now tls::EndUpload sends close_notify, shuts down writing on the fd, and sets the idle bound to drainBound. It then reads and drops up to kMaxDrainBytes through SSL in 4096-byte chunks. The client's CloseUploadConnection does the same for plain TCP with a 512-byte sink and no close_notify. The two can drift apart. The client already keeps its own kMaxDrainBytes, and the TLS layer reaches into tcp::SetIdleBound, which is connection policy more than TLS. I'm moving the whole sequence into the client's CloseUploadConnection. It will take the TLS handle and a TLS drain bound, send close_notify only when TLS is present, and apply the bound only then; plain TCP keeps the socket's existing idle bound. Reads go through a shared ReceiveData helper so the loop is the same for both. The TLS handle is released before the fd.

The TLS layer then loses EndUpload, its kMaxDrainBytes and the <chrono> include, and the header comment should say that FtpClient does the drain. Any callers of EndUpload still need a look. Tests should check four things: a TLS upload whose server sends tickets after our FIN ends cleanly with the whole file stored; a plain upload still drains the server's FIN; draining stops at kMaxDrainBytes; and a silent peer times out within the drain bound.